The keyboard-shortcuts help window has its own hand-typed list of keys, so nothing keeps it in step with the shortcuts the main window actually binds. If a binding changes, the help quietly goes wrong in English and Russian alike. The properties command answers only to Alt with the main Return key, not the keypad Enter, although its menu should read "Alt+Enter". "Tools" and "Help" should sit at the right end of the one menu bar and be reachable with the arrow keys, wrapping from "Help" back to "File". Commands should be addressed as typed identifiers rather than string object names.

Right now every command is a QAction made by `AddCommand`, which gives it a string object name such as "mnSelectAll", sets a single shortcut and adds it to the window so it fires wherever the focus is. Everything else finds commands by that string: the `Command(QString)` lookup, the list popup's callback, `ApplyMenuImages`, and the constructor's hookup of "mnViewing". The keyboard rows go further. They pair literal key texts like "Shift+Ctrl+F" with hints fetched by name through `MainWindowTexts().command(...)`, and `CommandHint` returns an empty text when a name is mistyped. So a renamed command gives a blank row, and a changed shortcut gives a stale one, and neither fails anything.

The root cause is that a command's name, texts and shortcuts live in several places. I want one command table. Each entry will carry an id, a name, a caption, a hint and its list of shortcuts, plus a small toolbar table for the three buttons. `KeyboardRows` then walks a fixed order of `CommandId`s and prints each key from `ShortcutText(command.shortcuts.first())`, so the key text shown in the help comes from the same shortcut the window binds. The special action texts stay as they are: file properties, quick view, and quick view "with program". Their hints differ from the menu hints. I could keep the string lookup and only generate the key texts, but then typos stay runtime failures. With a `CommandId` enum, a wrong id fails to compile.

Properties gets two shortcuts, Alt+Return and Alt+Enter. The primary one has to render as "Alt+Enter" in the menu. `ShortcutText` probably needs to print both keys the same way, or the bound set will hold two texts for one help row. That normalisation is the edge case to watch.

In this test file, `Enabled` and every `Command(...)` call move to `CommandId`. The help-window data still passes strings like "mnAbout" as row labels, so I map that label to `CommandId::About` or `CommandId::Keyboard` at the trigger point and leave the data rows alone. The window code loses `AddCommand` and the string-keyed menu-image call, and `ListPopupMenu` takes an id callback instead of a name one. Other callers of the old string lookup still need a look.

The first new test should collect every shortcut on `window_->actions()` as `ShortcutText(key[0])`, drop duplicates and sort them. It then compares that with the sorted keys from `KeyboardRows` for English and for Russian, which pins the rule in both directions: every row is bound and every binding has a row. It also checks that properties shows "Alt+Enter" natively and holds both the Return and the keypad Enter sequences.

The second test covers the menu bar. It finds `MainMenu` and shows the window so geometry is real. It checks that Tools and Help are actions of that bar, that Help's right edge is within 12 pixels of the bar's width, and that Tools starts after Sort ends. For the arrows: Right from Sort reaches Tools, and Left from Help reaches Tools. Right from Help wraps to File. I deliberately don't press Right on Tools, because that would open its Language submenu instead of moving on. Afterwards the test closes the open menu and clears the active action so later tests start clean.